When the program opens Qt's own folder dialog, the dialog writes its history, last visited folder and sidebar into the user's settings (~/.config/QtProject.conf) on every close. The program is meant to keep no stored state, so a run should leave the user's home exactly as it was. Within one run, the dialog can still remember things.

Right now the file only builds the program's icon and installs Qt's qtbase translations. Nothing stops Qt's non-native file dialog from persisting its state through QSettings in user scope. That is where QtProject.conf lands in the home folder. I don't want to fight the dialog itself, for example by clearing its history or never restoring its state. Either would drop the in-run memory and could miss keys Qt adds later. Instead I'll redirect the user-scope settings path with QSettings::setPath for both NativeFormat and IniFormat. It points to a QTemporaryDir under QDir::tempPath() and is owned by a small RAII object. When the object is destroyed, the folder goes with it. If the temporary folder can't be made, I'll leave Qt's paths alone; there is nowhere else to put them.

This must exist before anything reads settings, so main should create it right after the QApplication. The header needs the class and the QTemporaryDir include. The test should start a child process set up as main sets things up, with native dialogs off. That process has the dialog accept a folder and then quits. The test compares a snapshot of the home tree taken before and after: every entry, hidden ones included, with its permissions, bytes and link targets.